The `qel mode` subcommand only accepts `--mode BASE`. It rejects `--mode=BASE`, which `qel connect` already understands. Each subcommand also keeps its own copy of the usage printing and of the code that flattens a box's text onto one stderr line, so they can drift apart. I want `mode` to accept both option spellings and report usage errors and boxes the same way the other subcommands do.

Today `RunMode` checks for `--mode` only as its own argument followed by a value. Three inputs behave in ways I want to fix:
- `--mode=BASE` starts with a dash, so it falls through to the generic dash branch and returns the local `Usage()`.
- A trailing `--mode` with nothing after it takes that same path.
- `--mode=` is also rejected, but only by accident.

The file also has its own `OneLine`, which replaces every CR and LF with a blank. `connect` has a different copy that collapses the breaks and trims the end. I'll switch to the shared `TakeValue` and let the caller hand in a `TToolCommand`, so every usage exit goes through `tool.ShowUsage()` with status 2. The local `Usage` and `OneLine` go away. `TStderrReporter` then relies on the shared `OneLine`, so I need to check that the shared header is included here.

With `TakeValue`, both `--mode BASE` and `--mode=BASE` set `base`. A missing value, or an empty one after `=`, sets `missing`, and that leads to usage. Something like `--modex` does not match, so it still reaches the dash branch and gets usage. The other work is outside this file:
- The entry-point declarations take the tool.
- The dispatcher must build the `mode` entry with the name and the usage text `qel mode --mode BASE [--hex-sets] NAME`, without the `usage: ` prefix, since `ShowUsage` adds it.

Tests should pin down:
- `--mode=BASE` gives the same result as `--mode BASE`.
- Empty and trailing `--mode` give status 2.
- The usage line keeps its wording.
- A multi-line box from the reporter still comes out as one line.